A data-table run gives a user thousands of rows and no overview. Users want to summarise a run over a season or a year without post-processing the table by hand. That means hours in each thermal stress class per month and overall, min/mean/max of Ta, Tmrt and each selected index, and a count of missing rows. It should be written to a file, both as plain text and as CSV.

Today MainWindowModel::computeRows writes each row through WriteTableRow into the sink and keeps nothing once the row is out. So the only way to get per-month statistics is to parse the table afterwards. I'll give the model a collectSummary switch and an optional RunSummary that computeRows feeds row by row. That is cheaper than re-reading the output, and it also works when the table only goes to the text view. The summary starts fresh when none exists yet or when the rowCounter is 1, i.e. at a "&New". An "A&dd" keeps accumulating into the same summary. The tracked quantities are Ta and Tmrt plus whichever of PMV, PET, SET, UTCI, PT and mPET the inputs enable.

The edge cases are in the values. A value equal to missingValue, or a NaN, must count as missing, not as a number. Other values are rounded to one decimal so that the summary agrees with the table as printed. On the CLI side, the runner sets the file and the flag. The file is checked as an output before running. finish() writes it atomically, as CSV when the extension is .csv and as text otherwise, and throws if no table was computed. Tests should pin down the month bucketing, the missing-value handling and the rounding, the reset on new versus add, and the error when no data table was computed.